Opening a gmsh mesh whose view has nan at some nodes fails today, because the reader refuses any data value that is not finite. gmsh itself writes nan where a view has no value, so such files are ordinary. They should load as read, with one warning per field that names the first such value and its line. The command-line summary must still work.

Today a non-finite data value in $NodeData or $ElementData is a parse error that names its line and column, the same as a bad coordinate. Nothing of the section reaches the project, and the window shows a refusal box. The refusal assumed that only files gmsh does not write carry nan. gmsh writes nan itself for nodes where a view has no value, so its own output is rejected. I keep coordinates strict, because a non-finite coordinate has no meaning. Data values (nan, the inf spellings, probably overflow such as 1e400) are loaded as read. Each field gets a single warning with the count, the first offending word and its line, rather than one warning per value. The warning says the values are drawn as no value.

The reader tests that expected refusals now expect the values loaded and the warning text. The GUI test for non-finite node data goes away. For fesolve, I add a test with a new data file, tet_nan.msh, under --summary. It pins the summary line (45 nodes, 101 elements, one node field). It also pins that standard error carries exactly the warning, 12 values of 'temperature' with the first 'nan' at line 205, followed by the usual nothing-was-solved note. The exit status must stay 0.